A progressive JPEG is misjudged when a very long run of stray bytes sits before a later scan. One example is 600000 zero bytes. The decoder's file source no longer keeps the header segment that precedes them. A valid picture is reported as broken or misread, and it should be accepted like one with only a few stray bytes.

Today segmentEndsAt walks back from `at` through byteAt, which only sees the bytes JpegFileSource keeps in its buffer. The buffer holds keptBytes before the current step, on the assumption that a segment plus what the library skips always fits. Stray bytes of any length break that assumption. Once the walk reaches bytes before the buffer, segmentEndsAt returns false, so the tables before the stray run are taken for scan data. Enlarging keptBytes would only move the limit. The better fix is to let the source hand back up to longestSegment bytes before `at`. It serves them from the buffer when it can and otherwise seeks the file, reads them again, and restores the position the library reads on from.

The edge cases follow from that. Near the file's start fewer bytes come back. After the source has ended, the buffer no longer maps cleanly, so it goes to the file. A failed seek or short read yields an empty array, and segmentEndsAt's loop then simply finds nothing. segmentEndsAt now indexes the returned array from its end. The comments on keptBytes and the struct need rewording. A test should decode a progressive JPEG with 600000 stray bytes before its second scan, more than one step, and expect no error.